When something other than the run's own data or output handling fails partway through, for example the observer throwing while being told about progress, the exception should not escape runDissimilarity. It should end the run on the normal failure path: report a failure with a clear description, emit the usual failing and failed status events, keep whatever complete blocks were already written to the output, and leave the input untouched.

The existing fault tests show that run failures such as data errors already go through a failure path. That path reports "Failing" then "Failed", returns a result with done false, and leaves only complete blocks in the output file. I need to confirm in runDissimilarity how general that handling is. Probably it catches only the run's own error types, so a plain std::runtime_error thrown from the observer, or any other foreign exception, escapes to the caller and skips the failure reporting. The fix is a catch for std::exception that feeds into the same failure handling and builds the description as "unexpected error: " followed by what(). That is better than letting callers wrap the call themselves, because only the run knows which blocks are complete and what the final status events should be. One edge case is that the observer that just threw may be called again for the failing and failed events. In the test it no longer throws by then, but that still needs a look.

The test uses a recorder that throws on its second "Writing" report. It runs with settings "2" and "3" on kSortData and asserts six things: nothing is thrown, done is false, and the description is exactly "unexpected error: the observer has gone". The events must be processing, writing, writing, failing, failed. The output file must hold only kBlock112 and the input must be unchanged.